The FTP server's session tests already run real clients such as wget in active mode, but nothing checks lftp. Please add coverage showing that lftp, talking to the server in active mode, can download a file byte-for-byte and list a directory. The test should skip cleanly when lftp is not installed.

The FtpSession fixture already drives external clients through a `client` helper. It returns an `Outcome` with `exit_code` and `out`, and a `missing` check decides when to skip. The wget active-mode test compares the fetched file against `BYTES` and dumps `server_->output()` on failure. I want the same for lftp, which behaves quite differently from wget. lftp defaults to passive mode, which this server does not have. It may also read a personal rc file and will retry on errors, which could hang or hide failures. So I run it with `--norc -c`, turn `ftp:passive-mode` off, cap `net:max-retries` at 1 and set a 10-second `net:timeout`. With `cmd:fail-exit` on, a failed command gives a nonzero exit.

The test should pin down three things. It skips when lftp is absent. `cat pub/bytes.bin` exits 0 and its output matches `BYTES` exactly. `cls -1 pub` exits 0 and prints a `pub/file.txt` line, which I check with `has_line`. The script is built once and shared by both runs, so each run opens its own session on `port()` at 127.0.0.1. No server code should need to change.